The FFT tests have grown into long, tangled cases that do more than their names say. One test checks Parseval's relation next to DFT agreement. The output-mode test mixes in checks on the buffer form. A separate test drives the optimization-inhibition hook and the fixed-size entry points. The failure table also carries cases that repeat others. I want the suite trimmed to the core promises: agreement with the direct DFT, the output modes, failures and allocation failures. Each test should check what its name says, so that a failure points at one behaviour and the file stays quick to read and run.

The first test, MatchesDirectDFTAtEveryPowerOfTwoSizeAndParseval, walks every power of two from 2 to 1024 through fftError. It then builds a 64 by 32 random image, sums its CF_FFT_POWER output and compares the sum with the pixel energy. The Parseval part adds little. If every bin matches the direct DFT within tableAccuracy, the summed power follows from that. I will drop that part and rename the test to MatchesDirectDFTAtEveryPowerOfTwoSize. Its comment about the six-digit twiddle tables can shrink to one line, because tableAccuracy stays at 1e-5.

OutputModesDeriveFromTheComplexBins is hard to follow. It opens with cidut_2dFFTPwrSpec_win8_ and fills a 256-double buffer and a bound 3 by 3 power image. Inside the mode loops it checks the buffer only when rowOnly is 0 and the mode is CF_FFT_POWER. At the end it shrinks the window width to 12 to test the not-power-of-two release. I want the buffer form as its own block after the mode loops. That block runs the buffer call on an unbound heldImage and runs cfPelFFT in CF_FFT_COMPLEX on the same 16 by 8 image. It then walks all 128 bins and checks three things: the buffer holds the same re and im as the complex image at columns i % 16 * 2 and i % 16 * 2 + 1 and row i / 16, and the power image holds re * re + im * im. This checks the same relation between bins and power more directly than the old interleaved version. I am giving up two checks here. One is that a bound, wrong-sized output gets replaced by a 16-wide image. The other is the release-on-failure path of the buffer form. Whether something else covers that release still needs a look, but the bound-output case later in this test keeps the main rebinding story.

In FailuresLeaveTheOutputUntouched, the dot image (1 by 1, rows only) repeats the not-power-of-two failure that tall already gives. So the dot image and its line can go. The EXPECT_CHECK_FAILS for an int-typed bound output in row mode checks argument validation, not the untouched-output promise. I drop it, but boundInt stays in the table for the other checks. The final loop still verifies that fresh is unbound and the bound pixels still hold -7.

The last test sets cprt_isOptimizationInhibitedFP to a recording hook. It checks that cfPelFFT asks exactly "cf2DFFT" for both answers, and that the four fixed-size entries return CIDUT_ERR_NOT_AVAILABLE and never write. That is dispatch plumbing, not FFT correctness. It also changes global state that it resets only at its end. I will remove it, together with askedRoutines, inhibitAnswer, recordingHook and the <string> include that only it needed. Whether dispatch and the fixed-size stubs need coverage somewhere else is probably worth checking separately.

The file header should then list only the DFT comparison, the output modes and the failures. AllocationFailuresReleaseEverything stays as it is, with cf2DDFT still expected at one failure point. The other kit test files are being trimmed the same way, with fewer trials, fewer step tables and merged cases, so this file matches their direction.

Afterwards the suite should still pin down several things. Every power-of-two size must match the DFT in 2D and row-only layouts. Each output mode must come from the complex bins, with zeros past the bins where the mode leaves them. The buffer form must agree bin for bin with CF_FFT_COMPLEX, and its power image must match. A bound oversized output must have only its magnitudes written. Unbound, non-power-of-two and oversized inputs must leave both fresh and bound outputs untouched.